The cookie inventory only knows each cookie's host and key, so it cannot show details like name, path, expiry, secure and HttpOnly flags, or value size. Those details should be read at refresh time from both Firefox and Chromium databases. The benchmark should reflect the real cost of that wider read.

Right now the benchmark's per-kind SELECTs read only identifying columns. For Firefox that is host and id. For Chromium it is host_key twice plus the composite key: top_frame_site_key, has_cross_site_ancestor, name, path, source_scheme and source_port. The refresh is going to read each cookie's details from the same row. If the bench keeps the narrow queries, it will understate the refresh cost. So both queries should append the same trailing detail columns, probably in the order the refresh reads them. Those are name, path, expiry, secure, httponly, value byte length, encrypted value byte length and is_persistent.

For value size I use length(CAST(... AS BLOB)) rather than selecting the value itself. That gives a byte count and never copies cookie contents. Firefox has no encrypted value or persistence column, so I pad with two NULLs to keep the tail the same shape. The DELETE statements stay unchanged. A test should check the details per browser. That means Firefox expiry in milliseconds, Chromium microseconds since 1601, the encrypted size, and a Chromium session cookie (is_persistent 0, expires_utc 0) showing as end of session.